Loading a large search result into the results grid is slow and memory-hungry. For every row, each field is turned into a QVariant, then a QString, then a tab-joined QString, and only then put into the grid, which keeps its rows as UTF-8 anyway. With up to a million rows this churn dominates. The grid needs a way to take a row already in UTF-8 and append it with no conversion, while existing callers keep working unchanged.

Today the grid's row store keeps each row as a block of UTF-8 bytes. Its Inserisci takes a QStringView, writes it into space from Spazio, and Taglia cuts the row to `colonne` columns. AddItem(testo, r) wraps that insert in bookkeeping. It returns early if r is out of range and enters the Dentro guard. If redraw is on and r is at or past the fixed rows, it brackets the insert with beginInsertRows/endInsertRows and bumps modello_->righe. Otherwise it saves cima_ if redraw is on and marks daRifare_ when the row is not appended. It then calls Sistema. The reader fetching rows already has UTF-8 from the engine, so building a QString only for the grid to encode it back is wasted work.

I'll add a second Inserisci on the store that takes a QByteArrayView, copies the bytes into Spazio with memcpy and cuts them with the same Taglia. I'll also add a public AddItemUtf8 that appends at Rows(). I don't want to copy the bookkeeping, so it moves into a templated Aggiungi that takes the insert as a callable. The existing AddItem becomes a one-line call to it, and the header declares both. The caller builds each row in one reused QByteArray and passes a view, so the bytes must be copied before returning, and memcpy does that. A test should check that a UTF-8 row appends with the same cells, column cut and model row count as the QString path, with redraw both on and off.